The embedded-asset lookup returns only a file's bytes, so the server cannot tell which file actually answered a request, for example when an extensionless path like /album is served by some other file. Lookups should also report the key of the file found.

Today lib::AssetGetter maps a path without its leading "/" to an optional string of bytes. When a request resolves to a file whose name differs from the path asked for, that knowledge is lost at the getter boundary. Anything downstream that depends on the real file probably has to guess from the request path, such as the content type or the policy injected into an HTML head. Passing a separate lookup to recover the name would duplicate resolution logic. Returning a small record from the getter keeps one source of truth. I plan to return a web::FoundAsset that holds the found key and the bytes, and to note that the input is a decoded path.

Every getter has to move to the new return type, including the test doubles that override h.state().assets. The throwing handler only changes its declared type. The big.html override now has to give a key, "/big.html", with the leading slash, even though the path it matches has none. That convention needs a check against the real getter. The tests should keep pinning what they pin now. A throwing getter still yields a 500 with body "500", logged without the query. An oversized head policy still yields a 500. Neither outcome should depend on the new key.